Today the command-line tool's encoder search stops at the first encoder that identifies itself. With two encoders attached, it silently picks whichever it meets first. A user cannot ask for a particular encoder by its serial number. When an encoder answers with a garbled or partial identification, the tool reports that nothing answers at all. When a named port fails to open, the message gives only the driver's bare text. It should notice multiple encoders and make the user choose, let `--serial SN` select one, and report corrupt replies and open failures in terms the user can act on.

Right now `connectEncoder` builds a port list: the listed ports, or the one named with `--port`. It runs the port search once and keeps the first encoder whose `identifyEncoder` succeeds. `identifyEncoder` runs one Identify transaction and throws away anything that is not `Complete`. An incomplete reply therefore counts the same as silence, and the final message says "no encoder answers". When a port fails to open, the message is the path plus the driver's error text. `namedPortEntry` also keeps a relative path exactly as typed. Two encoders on one machine go unnoticed, which is risky for commands like zero or factory-reset.

I'll split out a single identify attempt that records whether any bytes came back at all. A retry wrapper repeats the attempt once when bytes arrived but no identity came out and the port is still open. That covers a disturbed line or a briefly busy encoder. If the retry also fails with bytes, the search notes "<path> gave a corrupt reply at <rate> baud". The final failure text then prefers these notes over "no encoder answers", but it still puts the single-port open failure first.

For multiple encoders, I'll make the search callable repeatedly over a shrinking list. After each find, the loop continues from the port after the one that matched. I considered pushing "keep going" into the generic port-search hooks instead. That would change the window's search too, though. Looping over `rest.mid(portIndex + 1)` keeps the shared search code untouched. Built-in ports cost 2 s each and rarely carry an encoder, so I'll drop them after a find, but only when no `--serial` was given. A serial-number search has to look everywhere.

The edge cases are these:
- The wanted serial is found: break immediately and return it.
- No serial was given and a second encoder turns up: close every port and fail with a message naming all of them, for example "encoder <part> serial <sn> on <path> at <rate> baud", and telling the user to choose with `--serial` or `--port`.
- A serial was given but only other encoders were found: say so and list them.
- The search is interrupted after a find: the chosen link must be closed before returning nothing.

Serial and part numbers come padded from the encoder, so I compare and print them trimmed.

For open failures I'll route the text through the doctor's open-failure reasoning, using the current user, so the message can name a holding program or give the dialout advice. When the typed path does not exist, is not under /dev/, and /dev/<name> does exist, I'll append "did you mean /dev/<name>?". `namedPortEntry` should absolutize the path so that messages and comparisons are stable. Separately, poll code elsewhere needs to report a failed exchange that it ran itself, without going through `exchange`, so I'll pull reporting out of `exchange` into `reportExchangeFailure`. `ReadingPacer::next` should also stop once output has failed, since nobody can see further readings.

Tests should pin down:
- two fake encoders produce the "2 encoders found" failure with both ports closed;
- `--serial` picks the right one and stops the search;
- a mismatched serial lists the encoders that were found;
- a reply that comes back short twice produces the corrupt-reply message, while a short reply followed by a whole one succeeds;
- a built-in port after a find is not probed;
- the relative `--port` hint appears only when the /dev/ path exists.